The tawara pile benchmark does not measure what the presentation window actually pays on a redraw. It draws every iteration from nothing, while the window keeps worked-out state between redraws. The benchmark should reflect that repeated-redraw cost, in line with the other figure benchmarks.

Today the benchmark's tawara function builds a Canvas and calls drawTawara(c, params, Frame{w, h, false}) in the loop with nothing carried over. drawTawara is gaining an optional FigureCaches pointer that defaults to nullptr, and the renderer will hold a FigureCaches reference. Through that, the window keeps what it works out from one drawing to the next. A benchmark that never passes caches times only the cold path. That is not what a user sees while the window redraws the same pile repeatedly.

So I create one FigureCaches before the loop and pass its address on every iteration, the same way the circle, grid, graph paper and number line benchmarks are being changed. The first iteration fills the caches and the rest reuse them. Creating the caches inside the loop would measure nothing new. I need to include figures/FigureCaches.h here because the header only forward-declares the class. Callers that pass no caches probably still get the uncached behaviour through the default argument.